The case-insensitive ordering rule for chat names exists twice. `chatbase::sortsBefore` lower-cases both whole strings and compares them. The helper that places a new user in the list compares the row's tags and name byte by byte. These two copies of one rule can drift apart, and then the list order would disagree with `sortsBefore`. There should be a single comparison that both use, so the user list and every other `sortsBefore` caller always order names the same way. `sortsBefore` should also stop building a lowered copy of its second argument.

Today `sortsBeforeRow` takes text that is already lower-cased and walks a row's `tagBefore`, `name` and `tagAfter` in turn. It lowers each byte through the `lowerByte` table, so it never builds or lowers the displayed text. `sortsBefore` uses its own loop. It calls `toLower` on both arguments, compares the bytes as signed chars, and when one is a prefix of the other it puts the shorter first. These are meant to be the same rule written twice.

I plan to make the helper take a list of byte-array parts in place of a row. It will then compare the lowered text against the concatenation of those parts. `addUser` passes the three row fields, and `sortsBefore` lowers only `a` and passes `b` as a single part. I prefer this to two other options. One is keeping a row-specific wrapper. The other is having `sortsBefore` build a temporary row. Either keeps a second entry point or an artificial object, when a list of pointers says exactly what is compared.

The hidden body of the helper needs a check before I rely on it. It must compare signed chars the way the old `sortsBefore` did, and it must treat a lowered text that is a strict prefix as sorting before, while equal text does not. I also need to confirm that `lowerByte` maps every byte, including those above 0x7f, the same way `QByteArray::toLower` does. If it does not, `sortsBefore` changes behaviour for `b`. Tests should pin down these `sortsBefore` cases:
- mixed case on either side
- equal strings
- one string a prefix of the other
- empty strings
- high bytes

A test of `addUser` should confirm that users within one level still land in the same order.